Metric limits have two different shapes today. The parsed license record keeps them as plain name/limit pairs, while the license data built from it keeps them as metric structs. Code and tests that move metrics between the two, or compare them, have to spell out both forms. I want one shared metric type for the record, the value reader and the license data, without changing what gets read. The tests should also cover two reading cases: metric keys that match other field names, such as `comment` or `hid`, and metrics written as dotted keys.

Right now `LicenseDataSerialized::metrics` is a vector of `std::pair<std::string, std::uint32_t>`, and `ValueRules::metrics` builds one with `emplace_back`. `LicenseData`, however, defines its own `LicenseMetric` struct and stores a `std::vector<LicenseMetric>`. In the reading tests the pair type is written out in full at every expectation, and the `license_data_from_record` tests need the same long type in `record_with_metrics`.

The simplest fix is to move `LicenseMetric` and `unlimited_metric_limit` into their own header, `license/license_metric.h`, and give the vector a name, `MetricList`. The record header, the value rules and `LicenseData` then include that one header. I prefer this over a second alias for the pair, because the data class already uses the struct and the record only needs to feed into it. A few things follow from the move. The struct's old comment says names are ASCII upper case, which does not hold for record entries, since those keep the TOML key as written, so the comment has to be loosened. Both headers can drop `<utility>`. The reader must build the list with `push_back(LicenseMetric{...})`. `EXPECT_EQ` on two lists also needs an equality operator on `LicenseMetric`, so the new header probably has to define one. Other users of `metric_list()` or the pair form still need a look.

In the reading tests, every pair-typed metric expectation becomes a `license::MetricList` literal. I also add two reading cases. In the first, a `[metrics]` table holds `comment = 1` and `hid = 2`; both must come back as metrics in order, and `r.hid` must stay empty, so metric keys are never taken for top-level fields. In the second, `metrics.a = 1` and `metrics.b = inf` must read the same as a table, with `inf` giving 4294967295.